In the settings dialog, some controls are greyed out with no explanation. A COM button whose port does not exist on this machine is simply disabled. The IP, port and TCP-status controls are disabled whenever TCP is not selected. Users can't tell why they can't click these controls. Each greyed control should say why, for example by naming the missing port or explaining that it only applies to TCP.

Today OnInitDialog loops over the serial ports and disables each COM button whose state is kPortMissing. If that button was the current selection, the selection is cleared. A port that is merely in use stays enabled. ApplyEnablingRule enables kIpEdit, kPortEdit and kTcpStatusButton only when tcp is true. I want to keep the enabling logic exactly as it is and add a tooltip to each disabled control. For a missing port, the text comes from the kNoSuchPort string, formatted with FormatMessage and the device path from SerialPortPath(i + 1), so the user sees which path is absent. That needs the string_ids and serial_port_path headers.

The TCP controls are re-evaluated every time ApplyEnablingRule runs, so their tooltip has to follow the state both ways. It gets kForTcpOnly while tcp is off and an empty QString once TCP is chosen; otherwise a stale hint would stay on an enabled control. A missing port is set once at init and never comes back, so it needs no clearing. A test should check that a missing port's button carries its path in the tooltip. It should also check that toggling to TCP and back sets the TCP hint, clears it, then sets it again.